The program has no way to send its day tasks and contacts to a CalDAV/CardDAV server. Users want a terminal command, `sync --url URL --user USER`, that publishes them there. The server's password is asked for or read from a file, and it is never stored.

The header's CommandLineRequest can ask for only four actions today: Run, Print, Export and Import. Its fields carry what export and import need: format, file, from, to and passwordFile. A sync request has nowhere to go. So I add a Sync action and three fields: the collection address (url), the user, and serverPasswordFile. An empty serverPasswordFile means the password is asked for at the terminal, or read from standard input when that is not a terminal. It is kept apart from passwordFile because that one holds the login password for export and import, and the two must not be mixed up. I also update the usage comment so it names the new command.

The parser probably needs to reject bad input with a usage error. That covers a URL that is not http(s) or has no host, a missing --user, --from or --to given with sync, and a stray positional argument. Tests should pin each of these failures to the usage exit code. They should also check that a good command line fills url, user and serverPasswordFile and sets the Sync action.